In quick table and tree reports, the title row often comes out much too tall. A long title gets extra lines as if it had to fit in a single column of the sheet's default width, even when the title is joined across several wider columns. The title row should be only as tall as the title needs in the width it actually spans. Tiny font sizes should still lay the title out correctly.

Right now CommonStart sets the title text and calls FitRow on row 1 straight away. At that point no column widths are set, so the title is measured against the sheet's default column width. BuildTableReport then joins the title across columns up to TitleJoinColumn and calls FitRow again. FitRow only ever raises a row, so the tall height from the first fit stays. BuildTreeReport probably has the same first fit and no later one. I could add a way to reset the row height before refitting, but the simpler fix is to fit once, after the header cells and the trailing column width are set. So I'll drop the fit from CommonStart and the one inside the join branch. Then I'll call FitRow once in each builder after SetColWidth on the last column.

The test should cover two cases. With font size 4, F is 0, so every column's ColWidth except the trailing one is 0 and those columns draw at the default width (70 in the test). The title must still join to column 1. With a long Cyrillic title over two columns of width 250, the title must join to column 1, and the row height must stay under two lines of 20.